DisplacementMapFilter stores its properties almost as given. mapBitmap accepts any value, mapPoint returns the very object that was assigned, mode keeps arbitrary strings, and componentX/componentY and scaleX/scaleY are neither truncated nor clamped. A convolution's matrix can be shorter than matrixX × matrixY. Array-valued properties ignore strings. A for-in over any filter lists the properties in constructor order instead of the player's order. Filter properties should read back the way the Flash player coerces them, so that scripts which inspect or round-trip filter settings behave as they do in the player.

Right now each field in `kFields` carries a `Type`, and `Store`/`Load` switch on it. Displacement fields fall through to `kValue`, which copies the value into `f->value[i]` and hands the same value back, or to `kNumber`. The field accessors are installed in one fold over `kFields` after every class has been defined. Each prototype therefore gets its fields in table order, which is constructor order, and that is what a for-in enumerates. `NumbersOf` takes only real objects, via `AsObject`. A convolution's matrix is whatever `NumbersOf` returns, with no relation to matrixX and matrixY.

The fix is to give the displacement fields their own coercions instead of the catch-all. For mapBitmap, I replace the existing slot only if the new value is an instance of `flash.display.BitmapData`, looked up through the global at store time. Anything else leaves the previous bitmap in place. For mapPoint, I copy `x` and `y`, truncated and made finite, into two new doubles on `FilterObject`. A non-object gives 0,0. On read I construct a fresh Point through `pointProto`'s constructor, so callers never share the stored object. `Clone` has to copy the two new doubles as well. Mode becomes an index into a four-entry table, and any non-string or unknown string maps to index 0, "wrap". The components are truncated and clamped to the 32-bit integer range. The scales are clamped to ±65535 without truncation.

For the convolution, I pad the matrix with zeros up to columns × rows. This happens both when the matrix is assigned and when matrixX or matrixY changes. I only grow it and never shrink it, so extra entries survive. The helper needs `FieldIndex` before that function's definition, hence a forward declaration. `NumbersOf` should accept strings by going through `vm.ToObject`. A string then contributes its length worth of NaNs, which is how the player treats it.

For enumeration order, I could reorder `kFields` itself, but the constructors presumably rely on that order for positional arguments. Instead I keep a separate per-kind list of names in prototype order and build a constexpr table of getter/setter pairs from the index sequence. Each class then defines its own accessors inside `DefineFilterClass`, followed by `clone`, so `clone` lands on each prototype after the fields. The lists are capped at 12 entries, and shorter ones end at a null pointer. I still need to check where `clone` is defined today so it isn't installed twice. The big fold in `InstallFilters` goes away. The gradient glow's `type` entry also gets a 0 in its last column, matching the gradient bevel's. I should confirm what that column drives before relying on it.

Edge cases to watch. `Load` for mode clamps the index before indexing. Point construction with an absent `pointProto` passes an undefined constructor to `Construct`, which needs checking. The BitmapData check silently does nothing if `flash.display` is not installed. Setting matrixX before matrixY leaves the product at 0 until both are set, which is fine.

Tests should pin down several behaviours. Assigning a non-BitmapData to mapBitmap keeps the prior one. mapPoint returns a new Point with truncated coordinates. Unknown modes read back "wrap". Scale and component values outside their ranges are clamped, and components are truncated. A 3×3 convolution with a 2-element matrix reads back 9 entries, the last seven 0. A string assigned to colors yields NaN-derived entries of matching count. The for-in order for each filter class matches the listed order.